When the instrument never confirms the erase of a slot, quillet-cli prints a time-out message that reads "nothing was sent, the slot may hold no pattern now". Those are two separate statements joined by a comma, which makes the warning harder to read. Each clause should stand apart, so that a user sees plainly both that nothing was sent and that the slot may now be empty and needs the upload run again.

The Robustness test for a hang around the pattern erase checks three things. It checks that the run ends within the 51 s wait plus a small margin, that the "  erasing 20 s  " progress line appears, and that stderr holds the exact time-out text. Today that text joins "nothing was sent" and "the slot may hold no pattern now" with a comma, then adds a colon before "run the upload again". That is a comma splice between two independent statements. I want a semicolon there, which matches the one that already follows the "(no \"cnd 12\" line)" clause. The colon before the instruction stays.

The message itself is probably built in the CLI's upload or erase code, which still needs a look. That code has to change in step with this test, or the Contains check fails. If other tests or documentation quote the same sentence, they need the same edit. The test should keep pinning the full sentence exactly, so that any later drift in the punctuation is caught.